When a batch run writes page texts to standard output with -O -, a text that lacks a final newline runs straight into the next "==> ADDRESS <==" line or into the shell prompt. Each text should end its line on standard output, and saved files should keep the text exactly as it is.

Today the help text for the -O - option in makeOptions describes the head(1)/tail(1)-style layout: a "==> ADDRESS <==" line before each text when there is more than one row, and a blank line between texts. It says nothing about how a text ends. If a page's text has no trailing newline, the blank separator line is probably lost and the next header is glued to the last line of text. For a single row, the prompt follows on the same line. The fix I want is for standard output to add a newline only when the text lacks one. I don't want a newline added to every text, because texts that already end in one would then get an extra empty line. Files must not change, since they hold the text as it is.

The writer of standard output, probably elsewhere, needs that change. Here I only update the help string so it states the rule. I also need to check the JSON form: there each row is already one object on one line. Tests should cover a text with and without a trailing newline, one row and several rows, and a saved file keeping the text byte for byte.